The sequencer overhead benchmark builds its own private copy of the start, launcher and sequencer. It wires these together by hand, with stub registry, dialogs and window placement, and sets the main window controls directly. So it measures a setup the program never actually runs. If the real startup path or the benchmark start adds cost or changes behaviour, this measurement will not show it. The benchmark should drive the program's real assembly the way a user would: start up, then press the bench button. It should still report the per-run overhead with shortened waits, and it should say clearly when the benchmark did not run as set up.

Today the overhead tool builds a headless MainWindowModels from the UI thread. It ticks rows 0 and 2, sets the run box to index kRuns - 1 and zeroes the refresh, heapsize and DX level boxes. It then creates its own ResolutionLauncher, RunSequencer and BenchmarkStart, hooks cpTerminate onto the process runner, and calls StartBenchmark directly. The start is fed NoRegistry and PrintedDialogs from quiet_services, a callback that always returns "qordemo1", and an always-true check. A comment says it skips asking the process list for Steam and treats the DirectX facts as cached. None of this is how the program starts a benchmark, so the number it reports only covers part of the real path.

I want the tool to run the program's own assembly: start-up, game preparation, launcher, sequencer and collection. Real files, real processes and real scaled timers should stay; only the parts that would touch the user's machine or need a person get faked. FakeAppServices from the test helpers already supplies dialogs, placement, clock, display, registry, identity and the rest. It is probably the right source for the services ProgramAssembly needs, rather than growing quiet_services to cover them. Timers, files, launcher and process table stay real or timed, because those carry the overhead being measured.

Choices that used to be set on controls now have to come from stored values in the in-memory registry, since the assembly probably reads them at start-up. The values are: the Steam path under core::kSteamKey, the game Path, the 640 and 1024 rows, RunNumber 3, Demo 1, Refresh, Heapsize, DXLevel, and the display memory and driver version. Those last two let the DirectX facts count as known. The game settings key for the user's SID also has to exist. The display modes are set to 640×480 and 1024×768 so the rows line up. Game preparation will probably check the disk, so the tool creates a game folder with hl2.exe and an ep2\cfg directory below the Steam folder, plus the program folder with qordemo1.dem. That way nothing fails before the launches.

The real start now looks for Steam in the process list. The steam.exe passed in exits at once, so TimedProcessTable adds a fake "Steam.exe" entry whenever the listing succeeds. That entry must not hide the real poll timing. lastPollEnd is still stamped after the list is built. The game is never found, so each poll after a launch still ends the run.

Start-up is asynchronous. I will pump messages until StartedUp() reports done, then click BenchButton, and then run the existing pump until BenchmarkEnded sets finished. If a setting is missing, the assembly will probably show a message instead of benchmarking and the loop ends with few launches. To catch that, every message left in fake.dialogs.messages is printed to stderr, so a bad setup is visible and does not pass as a tiny overhead. The overheads vector moves down to where it is filled. The includes change along with this: quiet_services, the taskbar and the direct sequencer headers go out, and the assembly, the stored-value helpers and the fakes come in.

To check the result, a run should produce one launch per row per run, six in all with two rows and three runs, and print no messages. Each launch after the first should follow a poll by roughly the scaled 1 s wait plus a small overhead. A wrong stored value should show up as a printed message, not as a silently short run.